At the end of a round, the "has won the round" line is sometimes drawn only in part. When a round ends blocked (all three seats passed), the line is drawn before the hands are revealed, and painting the hand panels clears the part of it that reaches over the side panels. A round won by emptying a hand draws it afterwards and is fine. The line should stay whole however the round ends, in both the local and the network game. In the network game the pigs should also be named in this program's own seat order, as every other list of names on its table is.

Right now `JeuNet::endHand` takes a `blocked` flag and draws `RoundText_` through a small lambda. It draws before `PaintHands(true, true, true)` when the hand was blocked, and after the game-over handling otherwise. `Jeu::EndRoundWith` does the same with its `scored` flag. `PaintHands` clears each panel as it paints it, so a message drawn first loses whatever overlaps the side panels. That order is the whole bug. I see no reason for a blocked round to draw early, so I will drop the flag from both functions, from the declaration in the header, and from every call site, including `ScoreBlockedRound` and the two calls in `ScoreHandNet`. Each function will then draw the line once, after the panels and after any game-over work. Keeping the flag and flipping only the blocked branch would leave a parameter that no longer changes anything.

Drawing after the game-over block raises an ordering question. The pig line is built there too, and `GameEnd` in the local game probably draws it. The round line will now come last. Both are texts drawn over the table, so neither clears the other. What matters is that no panel painting comes after them.

While in `endHand` I also want to fix `Pigs`. It is built by walking host seats through `ToLocal(h)`, so the pigs come out in the host's order. The local names list everywhere else uses this program's own order, so I will loop `s` from 0 to 2 over `RoundWins[s]` directly. The winners of a shared blocked hand keep the host's order on purpose, because that order picks the next leader the same way on every side. That stays as it is.

A test should cover both endings, blocked and emptied hand, with `RoundWins` at {2,0,0} so the game ends and a pig line exists. It should check that the only draws after the last "paint 111" are the round text and the pig text, with nothing painted after them.